When a page's first section heading is missing, only two capitalised section names are left at the margin. Today that is "too few to be a pattern", so the document's sections go unrecognised. Two headings that make up half of the margin paragraphs should still count as the document's sections.

The rule for capitalised section names at the margin has two parts. There must be at least three of them, and they must make up at least a third of the paragraphs at the margin. The test cases pin this down: 5 of 15 counts, 5 of 16 does not, 3 of 4 counts. The case of 2 of 2 is rejected as too few. That rejection hurts a page whose first section name is missing, such as a manual page that lost its NAME heading. There only two sections survive, and the whole pattern is dropped.

I am adding a second route rather than lowering the count to two under the one-third bar. Two names among six margin paragraphs are probably a glossary's terms or stray capitals, not structure. So two names count only when they make at least half of the margin paragraphs. The calculation needs this "two and at least half" clause alongside the existing rule. The tests should fix the new boundary: 2 of 4 counts, 2 of 5 does not. The comment above the test should explain both routes.